When two workstations have the same article open in the article editor, whoever saves last silently overwrites the other's changes. A delete also goes through even when someone else changed the article after it was opened. The rental counters (days rented, amount earned, test amount) are the worst case. Season archiving and the second-hand valuation raise them in the background, and the editor then writes back the stale values it loaded. Saving or deleting should refuse to act on an article that changed since it was loaded, and should offer a reload. Counter edits should keep what was stored meanwhile.

Today `ChargeArticle` fills the form from the recordset. `EnregistreArticle` then does one of two things. In delete mode (`GlbModeArticle == 2`) it checks the links, asks for confirmation and calls `rs.remove()` directly. In edit mode it calls `ecritChamps`, which writes every field back from the widgets, then `rs.update()`. Nothing compares what is stored now with what was loaded. A concurrent edit from another workstation is lost. `JoursLoc`, `Montantrap` and `MontantTest` are written as absolute values parsed from the text boxes, so any increment made after the load is undone.

I want the check and the write to be one step. When loading, I take a stored snapshot in `m_charge` through `StoredState::Loaded::load`, keyed on the article number and `GlbCleArticle`. I pass the three counter fields so they are probably left out of the comparison, the way the cash-desk client snapshot leaves out `CAClient`. If they were compared, every archiving run would look like a conflict. When saving, I open a `Transaction` and call `ControleCharge` with `ChargeArticle` as the reload action, so the clerk is offered a fresh load instead of an overwrite. I then requery `rs`, because the article may have vanished meanwhile, and show message 712 if it did. Only after that do I remove or edit. Delete now follows the same path, so it also refuses an article changed since the load. `lisVente` is skipped for a delete.

For the counters I don't want to lock them or compare them. What the user means is "I added N days", not "there are exactly X days". So I remember the three texts as loaded (`m_joursCharges`, `m_montantCharge`, `m_testCharge`). `ecritChamps` gains an `avecCompteurs` flag and skips them on edit. A new `ajouteCompteurs` adds only the differences through `StoredState::addTo`, inside the same transaction. A zero difference adds nothing. This matches how the valuation in the second-hand window and the print counter on loan sheets are being changed to add deltas. The three paths then add up instead of racing.

I copy the snapshot into `apres` before the update and, after a successful update and counter addition, reread it inside the transaction, commit, and only then store it in `m_charge` and refresh the remembered counter texts. Without this, a second save from the same open form would see its own write as a foreign change, or add the same difference twice. If anything fails, the error comes from `pourquoi` when it is set. Otherwise it comes from the recordset, or from `db->reason()` when the recordset has no error, as with a failed commit. `m_charge` keeps its old value on failure. After a delete it is cleared.

Other callers of `ecritChamps` need a look, most likely the add path. A new article has no stored counters to add to, so it should pass `true` and write them outright. I also need to check that `m_charge.clear()` on a fresh load handles an article missing from the store. A load failure is reported with `ErreurBase` but does not block the form.

Tests should cover these cases. Session A loads an article, B renames it, and A's save is refused with a reload offer while B's name survives. Likewise A's delete after B's edit is refused. A raises JoursLoc by 3 while a valuation run adds 5, and the stored value ends up 8 higher. Saving twice from the same form neither conflicts nor doubles the difference. An article deleted before the save gives message 712.